The C++ sources do not consistently follow the project's formatting rules. Initializer lists, lambdas passed as arguments, short functions, switch cases and continuation indents are laid out differently from one file to the next. Bring every file into line with the configured formatter so diffs stay clean and reviews do not stall on whitespace.

The GraphPanel constructor puts each member initializer on its own line. The formatter as now configured packs the initializer list up to the column limit instead: QWidget(parent) and background_ go on the first line, and image_ shares a line with pending_. Elsewhere the same settings call for other layouts. Short bodies such as isDigit, isControl and failure go on one line. Switch cases put their return on the same line as the label. Lambda arguments are laid out differently, and wrapped parameters line up under the opening parenthesis. The cause is probably a formatter configuration that the tree was never reformatted against, so I want one pass over every file rather than hand edits.

This must be purely a layout change. Every initializer, its order and its expression, including static_cast<std::size_t>(kWidth) * kSpansPerColumn, has to stay the same. A check should confirm the build and the existing tests are unaffected, and that running the formatter again produces no changes.